The simulated device bus mishandles folders whose names contain characters outside the system's narrow code page. The unit paths it reports may not match the folder the user gave, or may fail to convert at all. A simulated bus should work from any folder, and its unit paths should be spelled the way the rest of the configurator spells paths.

SimulatedBus::attached walks the unit folders and builds each unit's path as kPrefix plus folder.string(). It also hands folder.string() to the SimulatedUnit it creates. On Windows, fs::path::string() converts through the narrow native encoding. A folder name with characters outside that encoding can then come back mangled, or the conversion can throw. The rest of the code is moving to the platform::TextOf and platform::PathOf helpers, which probably round-trip as UTF-8. I'll use TextOf in both places rather than calling u8string() here. That keeps the conversion in one place and matches the other callers, such as BackupFolder and SimulatedUnitInFolder, which now pass the folder through PathOf.

Both the map key in units_ and the SimulatedUnit's folder text come from the same conversion. The key therefore stays stable from one call of attached to the next, and a unit is reused rather than created again. SimulatedUnit presumably turns its text back into a path, and that still needs a check for PathOf. A test should put a simulated bus in a folder with a non-ASCII name. It should confirm that attached lists the units under paths that match the folder's text, and that the same unit object comes back on a repeat call.